Files created by our write helpers ignore the user's umask. When ReplaceFile writes a file that did not exist yet, the file always ends up 0644, and AppendToFile also asks for 0644 when it creates a file. Someone running with a permissive umask such as 002, to share files with a group, still gets files that the group cannot write. Files created through these helpers should get the same permissions any other newly created file would get under the process's umask. Replacing an existing file should still keep that file's current permissions.

ReplaceFile writes into a temporary file made by mkstemp, which creates it 0600. It then fchmods that file to the mode of the file being replaced, or to a fixed 0644 if stat finds no such file, and renames it into place. That fixed 0644 is where the umask gets lost. fchmod applies the exact mode it is given, so nothing lowers it and nothing raises it. AppendToFile has a similar problem for a different reason: open applies the umask, but starting from 0644 caps the group and other bits at read-only, so a umask of 002 can never give group-write.

AppendToFile only needs to pass 0666 and let open apply the umask. ReplaceFile has to work out the mode itself, as 0666 with the umask bits cleared. The obvious way to learn the umask is to call umask(0) and then restore the old value. Between those two calls, though, any other thread that creates a file gets it with no umask applied at all. So I read the "Umask:" line from /proc/self/status first, parsing it as octal. I keep the umask(0)/umask(mask) round trip only as a fallback for when /proc cannot be opened or the line is not there, for example on a kernel too old to report it. The fopen uses "re" so the descriptor is close-on-exec, to match the O_CLOEXEC used elsewhere in the file.

Existing files still keep their mode bits, masked with 07777, as before. Any callers that relied on new files coming out 0644 probably deserve a look. A test should set the umask to 002 and 077 in turn and check that a new file from ReplaceFile and one from AppendToFile come out 0664 and 0600 respectively. It should also check that replacing a file that is 0640 leaves it at 0640.